Several lines in the rewrite header run past the project's column limit: the one-line bodies of RewriteResult::systemFailure and RewriteOutcome::saved, and the declarations of RewritePicture and RewriteBytes. The same long-line problem shows up in the files that use these. The header should be reflowed to fit the limit, with each long body and parameter list wrapped the way the formatter wraps it. Nothing should change in behaviour or signatures. The aim is that a formatter run leaves the files untouched and future reviews show only real changes.

Right now systemFailure() returns kind == Kind::kFailed && !platform::IsContentFailure(failure), and saved() returns inputSize minus outputSize, both cast to int64_t. Each is written on one line next to its declaration, and both of those lines are too long. The RewritePicture and RewriteBytes declarations break after their third parameter, and their first lines are also too long. This is only a formatting problem, and it is the same one the neighbouring source files have: case lines with the return on the same line, long ReadAt calls, and long constructor and function signatures.

I want to fix it by applying the formatter's own output and not hand-tuning line breaks. The one-liners become short three-line bodies, with the return on its own line. The two declarations break after `input` and `file`, so nameForLog, log and sink move to the continuation line. I leave code() as it is, since its line fits the limit. I do not rename, reorder or re-type any parameter or expression, because callers in other files depend on these exact signatures. The conditions and the subtraction have to stay exactly as they are. The sign convention of saved(), negative for a file that grew, is part of the documented contract.

The sibling files need the same treatment, and I will do them together so the project is formatted in one consistent pass. No new test is needed beyond the existing suite building and passing unchanged. The useful check is that running the formatter again produces no edits, and that the reflowed code still compiles and behaves the same.